The cache store's crash handling is hard to trust because tests cannot see what a sync actually made durable. Today a test can only fail a file call before it runs. It cannot follow which bytes were written and flushed, which renames became durable, or whether a folder sync happened. The store also cannot reopen an existing journal to append to it, cut a torn tail off a file, or create its data folders with their names flushed to disk. I want those operations, each of them failable from tests, and a way for tests to watch every successful call. Then a test can replay a crash at any point.

Today the helpers can write a whole file (open with truncate, fchmod to 0600, write, fsync), rename one file into place and then sync the folder, and create a new file for appending. The fault seam covers Open, Write, Fsync, Fdatasync, Fchmod and Rename. `create_new_file` fails when the file already exists, so there is no way to append to a journal that is already there. `sync_directory` swallows its errors and cannot be faulted, so a test cannot make a folder sync go missing. `remove_file` only removes files.

I plan a second seam beside the fault rather than stretching the fault itself. The fault answers before a call whether to fail it, which is the wrong moment to learn what succeeded. An observer is told after each successful call but fchmod, and a test can use it to build a model of the disk. The event carries the path, the descriptor for fd calls, and the bytes of each write, reported per chunk, because `write_all` can return after a partial write. It also carries the new name for a rename, the new size for a truncate, and whether an open emptied or created the file. With that, the test knows which bytes an fsync or fdatasync made durable. It also knows that a rename only counts once the folder is synced. That is why SyncDir must be reported only when the fsync returns 0.

The event holds the path by reference, so an observer must copy it before keeping it. I store the observer the same way as the fault, in an atomic shared_ptr, so that installing or removing one does not race with a call in progress. The new calls need their own fault kinds (SyncDir, Remove, Truncate, Mkdir). I also need to implement `open_for_append`, `truncate_file` and `make_directories`, and let `remove_file` remove an empty folder. Tests should cut the run after each observed event and check that the next start recovers. One case to pin down: journals that the replaced file already holds must be removed, not set aside.